Setting the launcher badge count today always sends an Update signal, even when the shown number has not changed, which wakes every listening dock for nothing. Setting it also makes the main thread wait on the bus thread. Repeated identical counts should cost nothing, and setting the badge should not block the caller.

Right now setCount clamps the optional count so that anything missing or below 1 becomes 0, and stores it under shared_->mutex. It then calls thread_->invoke with a lambda that captures this and emits the Update signal on shared_->bus. Two things go wrong. The emit happens every time, so a caller that sets the same value repeatedly broadcasts identical Updates to every dock. And invoke probably blocks the calling main thread until the bus thread runs the lambda. My fix is to compute the clamped value first, compare it with the stored count inside the lock, and return early when they match. After that I switch to thread_->post so the caller no longer waits.

Once posting is asynchronous, capturing this is risky, because the badge could be destroyed before the task runs. So the lambda captures the shared_ pointer by value, keeping the shared state alive. It reads state() at run time, so if several changes are posted before any run, each emit carries the latest count, which is acceptable. I still need to confirm that shared_ is a shared_ptr and that thread_ has a post method, and check what the destructor does with pending tasks. A test should check that setting the same count twice, or two values that both clamp to 0 (nullopt and a negative), emits only one Update, and that a real change still emits one.